`zemuc check` accepts an empty source file today. It reports nothing and exits 0, yet such a file cannot build because it has no はじめ. Check should flag empty and whitespace-only sources the same way it flags any other program that lacks はじめ. That way, what it says passes matches what actually builds.

Right now the checker special-cases empty input. check_source on "", "\n" or "\r\n \t\n" returns no findings, and the zemuc check test lists empty.zem among the clean programs that must exit 0 with no output. That is inconsistent: an empty file is just a program without はじめ, and the checker already has a kBeginMissing problem for that. I'd rather drop the exemption than add a separate "empty file" diagnostic. The existing finding at line 1, column 1 is enough, and one rule is easier to reason about than two.

The check-level test should pin all three empty and whitespace-only inputs to exactly one kBeginMissing finding at 1:1 naming はじめ. In the CLI test, empty.zem moves out of the clean loop. It should expect status 1, and stdout should start with "empty.zem:1:1: warning: there is no はじめ ". I match only the prefix so the rest of the message wording can change without breaking the test.